The nginx mirror test shows that an exported mirror works end to end with tovctl for signed sync, install, a resumed download and a refused altered catalogue. It never checks updates. When a publisher adds a new edition of a map and exports again, the export writes a `.tovpatch` beside the files. A card that already holds the old edition should fetch only that patch from nginx and end up with exactly the new file. Nothing catches it if this path quietly falls back to downloading the whole file, or breaks when served through real nginx.

Today the file starts nginx on a free loopback port, serves a mirror made by the update server's `export` command, and drives tovctl against it in a single test. That test covers sync, install, a download killed and resumed through nginx's Range answer, and a catalogue altered after export. Updates are not covered. The updater can now rebuild a file from a downloaded patch. `PackageFileTask` chooses a patch once per run, downloads it instead of the whole file, applies it, and falls back to the whole file when anything goes wrong. Because of that fallback, a broken patch path still produces the right file on disk. A content check alone cannot prove a patch was used.

So I want a second test that goes through the whole sequence as a user would. It installs edition 1.0 of a map onto a card, has the publisher add 2.0 and export again, then syncs and installs again. The target has to be a card passed with `--target` and made visible through `TOV_EXTRA_DRIVES`. Only tasks whose target can give the installed file back try patches at all: the base `OpenInstalledFile` returns null and `ReadsInstalledFiles` defaults to false, while `WizardPackageFileTask` reads the file back through the target's `OpenForPatch`. With the default data location the test would probably never exercise patching.

For content I want files that look like real map editions, so the export produces a patch meaningfully smaller than the file. A small helper can write version 1 or 2 of a map-like file through `bench::MapLikePair::Write` at 512 KiB and read it back. That adds a dependency on `bench/common` that the test target's build rules have to allow, which still needs a look. Compared against strings of that size, `EXPECT_EQ` would dump half a megabyte on failure, so I compare with `EXPECT_TRUE(a == b)`.

The real proof is nginx's access log. I take the log before the second sync and look only at what comes after it. A request for the `.tovpatch` answered 200 must be there, and no `GET /files/maps/cz/2.0/cz.map` may appear, which rules out a silent fallback. This depends on the log format in the `nginx.conf` that export writes putting the status right after a " - ". That format needs checking before I rely on `".tovpatch - 200"`. The first install also asserts the old content on the card, so a mismatch there stops the test early instead of confusing the update check.

Other details: nginx keeps running while the second export rewrites the mirror directory. That should be fine since it serves from disk, but the URL paths must not change between exports, which is why `--base-url` stays the same. I also update the file's header comment to mention the update through the exported patch.